When another program holds the print-parameters table longer than a list's bracket waits for its reservation, the bracket fails on a lock conflict and keeps retrying. Instead it should go ahead without its reservation, just as it would with no reservation at all, so storing a list is not blocked.

Today StartBracket sets the reservation params on the global transaction when the outermost bracket opens, and calls DoStartTransaction. On any failure it restores the usual params and rethrows. A reservation that waits out its timeout raises a concurrent conflict at start. RunRetryingConflicts then retries a bounded number of times. A program that keeps a write transaction open on the table makes every attempt fail the same way, so the list is never stored. I want to catch DatabaseError separately. I restore the usual params first, and rethrow anything that IsConcurrentConflict rejects. On a conflict I start again with the usual params and return. Any error from that second start propagates as usual. The catch-all stays as it is for other exceptions.

Since giving up now costs only the reservation, the list wait in kListTableWaitSeconds can drop from 10 to 1. The RunRetryingConflicts header comment needs to describe the fallback. I also need an other-connection test helper that can hold its transaction open rather than commit at once. The test should pin down three things. While another connection holds an uncommitted insert on PRT_Params, a reserving bracket still runs its work under the usual params. The connection's params stay the usual ones afterward. Non-conflict start errors still throw.